Every table-driven highlighter (Tcl/Tk, assembler, batch, Galaxy, Baan, CSS, Kix, SML, DML and others) keeps its own 256-entry dispatch table and its own copies of the carriage-return, line-feed and whitespace scanning routines. That duplication makes fixes drift between languages. The wanted outcome is one shared implementation of that scaffolding, with each highlighter's token output left as it is today.

Today TTclTkHighlighter derives from TCodeScanHighlighter and declares a TProc member-function-pointer alias, a Procs_ array of 256 such pointers, and its own CRProc, LFProc and SpaceProc. The other scanners repeat this pattern almost word for word. The only thing that differs between them is the class type in the pointer. That is why I want a CRTP base, TCodeProcScanHighlighter<Derived>, rather than a virtual hook or a plain shared base. A templated base can own the table of Derived member pointers and the common CR/LF/space procs without per-character virtual calls.

For the Tcl/Tk class I switch the base and drop TProc, Procs_ and the three common procs. I add a friend declaration so the base can reach the private procs it dispatches to. MakeProcTable stays in the class, but its body probably has to call the inherited procs, and it needs checking against the base's signatures. HashProc, IdentProc, StringProc and the others stay as they are. Tests should pin down token kinds and boundaries at CR, LF, CRLF and runs of whitespace, so that the shared procs give the same tkSpace and line-end behaviour as the old per-class ones.